When the editor ends unexpectedly, unsaved work is lost, and a scene file changed on disk by another program is never picked up. Unsaved work should be kept so it can be restored at the next start. The editor should offer to re-read changed files when its window becomes active again. A restored copy that has not been saved should not be thrown away without the user agreeing.

Today runWhileTyping runs the handler, reports any exception through core.dialogs.errorReport, and refreshes. openFile hands the absolute path straight to core.opening.openFile without asking anything. Nothing keeps a copy of the scene, and nothing reacts to the window regaining focus. The Editor now has a RecoveryCopy member, offerRecovery and FormActivate, so the window has to drive them. I call core.recovery.update() after every handled action in runWhileTyping, just before refresh, so the copy tracks each edit, including one that failed part-way. I override changeEvent: on ActivationChange, when the window is active and not closed, I run core.FormActivate through runWhileTyping so its errors are reported like any other action. The closed check keeps a window that is shutting down from starting a re-read.

I add an offerRecovery slot to call at start-up, before any file is opened. In openFile I ask with core.dialogs.confirm(MessageTexts[2]) whenever SceneSaved is false. I believe the only unsaved scene at that point is a restored recovery copy, but that needs checking. I gate the call here and not inside SceneOpening, because that is what I am sure of. Tests should check three things. Declining the prompt keeps the current scene. An activation after close does nothing. The recovery copy is updated after an action that throws.